When the first URL given to the HTTP client is relative but has "://" later in its text, as in "entry.html?from=http://x/", it is not rejected with the usual missing-host-name error. It should get that same error as "entry.html" does, and nothing should be sent to the server.

The crawl job already handles this case correctly in Absolute. Its private HasScheme helper counts a URL as absolute only when it starts with a letter and every character before the first colon is a valid scheme character. A "://" inside a query therefore does not count. The HTTP client probably decides "absolute or relative" with a looser test, such as searching for "://" anywhere in the string. That would explain why a relative first URL with such a query slips past the host-name check. Rather than write a second copy of that logic in the client, I want one shared HasUrlScheme. The crawl job's Absolute will call it in place of its own anonymous-namespace helpers, which can then go, along with their <algorithm> include. Both places will then agree on what counts as a scheme.

The edge cases the shared check has to keep are these: a colon at position 0, a first character that is not a letter, and schemes without "//" such as "mailto:". The test adds "entry.html?from=http://x/" next to the existing relative cases. It must produce the "ホスト名" error. The existing check that the server received no requests, placed after these cases, then also covers it. The file:// case should still be refused as before.